Several warning questions ask whether to go ahead with something that loses what the person has: replacing an existing file on save, closing without the stock or settings behind a link, closing without a lock, replacing a file saved under a changed name, saving demand flags without their XML. In each, Return and Enter press Yes, because Yes is the box's first accepting button. A person who presses Return out of habit then loses work. These questions should instead answer No on Return, so only a deliberate click on Yes drops anything. Tests need a way to script "the person pressed Return".

Today askLeaving builds a Question request from the text, buttons, icon, caption and how leaving the box is read, then hands it to the responder. Nothing in the request says which button is the default, so the box falls back to its first accepting button: Yes, else OK. That is right for most questions. It is wrong for the replace and close-without questions, where Yes throws away a file, stock rows or settings. The scripted test responder has no notion of Return either. It only checks, in one long inline condition, that a scripted answer is among the box's buttons.

I want the request to carry a defaultButton that defaults to None, meaning "first accepting button as before". Callers that need it can then name No. I could add the argument after icon, but icon and caption already have defaults and every call would have to spell them out. So I am adding overloads of ask and askOrGoBack that take the default button right after buttons. askLeaving gains a trailing defaulted parameter, and every current caller keeps compiling unchanged. The overwrite prompt in saveFile switches to naming Answer::No. So do the question sites elsewhere that risk loss.

The rule for what Return gives has to be one function that both responders use, or the tests will drift from the real box. It goes like this. If the box shows the named default, Return gives it. Otherwise Return gives Yes where Yes is shown, else OK. That covers None, and it covers a default such as No named on an OkCancel box, which cannot be pressed. To decide whether a box shows a button I am pulling the inline condition out of ScriptedResponder into boxShows. Answer::None returns false there, so the responder keeps treating a scripted None, a closed box, as always allowed by checking it separately. The real dialog responder probably needs to set the box's default button from returnAnswer too. I still have to look at it.

For tests, ScriptedResponder gets an expectation that presses Return and answers with returnAnswer(request). A test should pin these down: Return on the overwrite prompt gives No, so saveFile returns nothing. Return on a plain YesNo question with no default gives Yes. Return on an Ok box gives Ok. A default the box does not show falls back to Yes or OK. A scripted answer outside the box's buttons still fails.